The trigger-bus setter, zeptcl_set_otgb_ctrl, accepts a lane even when the device's register-name table gives no address for the peripheral trigger-source registers that lane must write. The lane is stored and zeptcl_get_otgb_ctrl reports it as set, but it never reaches the device. Such a set should be refused with ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED, leave the configuration unchanged, and give an error text naming the missing registers. The header should also explain which registers a lane relies on and which lanes succeed but read back disabled, so callers can tell a refusal from a quietly dropped lane.

Today set_otgb_ctrl rejects a null pointer, fails with "not set up" when no block observes point 20, and otherwise hands the structure to regs->set_otgb_ctrl and succeeds. A lane switches its source on through registers outside the trace module: the lane enables and the source's own registers. Their addresses come from the device's register-name table. When the table lacks a name, the lane is still stored and reads back as configured, but the export and saved files cannot carry it whole. The caller gets success for a configuration the hardware never sees, and the header's three-line comment gives no hint of this.

I want the refusal to happen before anything changes. So I am adding a query to the register-object interface, otgb_registers_without_address. It fills a caller's array with the names of the registers the set would write that have no address, and returns their count. It changes nothing, not even the modified mark. The base class returns 0, and the generation-specific class overrides it. I could make set_otgb_ctrl report failure itself, but it is a void override, and it would have to undo a half-applied state. I could also drop such lanes silently, as already happens for sources the device lacks. That is a different case, though: a missing source is legitimately nothing to switch on, while a missing address is a configuration that cannot be honoured. It should fail loudly with ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED.

There are some edge cases. Two disabled lanes write no register, so the count is 0 and the set still succeeds and releases the trigger bus. The names array holds 64 entries, which is more than any register set writes. The count can still exceed that, so I clamp it with std::min when building the text. The message goes into a 1024-byte static buffer using snprintf, and the loop stops once the buffer is full, so a long list is cut short rather than overflowing. The next refusal overwrites the buffer. The text starts with "Trigger-bus registers not in the device's register names:" and then lists the names separated by commas.

The header comment needs most of the work. It should say that the setter replaces the whole configuration, and list the register families per generation. It should say that the shipped tables name only EVADC_OCS, so any lane that switches a source on is refused with them. It should also cover what still succeeds: sources a generation does not have read back disabled, and a generation-1 power-management lane is written but reads back disabled.

A test should pin down several things. A lane needing an unnamed register returns ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED with the expected message prefix and names, and a following get returns the earlier configuration unchanged. Two disabled lanes succeed. A lane of a source the generation lacks succeeds and reads back disabled. With a table holding full register data, an accepted lane appears in the export with its lane enables, and a saved file loads back the same lanes.